The test suites have drifted into many small tests that each repeat setup and cover overlapping ground, and some case tables carry entries that add little. I want them folded into fewer tests with the same behaviour pinned, so the suite stays easier to read and maintain.

The packed-GUID tests are currently two tests. PacksAndUnpacksKeepingCase runs a table of GUID and packed pairs both ways. RefusesWhatIsNoGuid checks that malformed inputs, such as an empty string or a GUID missing its braces, fail to pack and leave the output empty. Both are short, and the second only exists as its own test. I fold the refusal loop into the first test, marked with a comment, and give the combined test a name that states both behaviours.

I also drop the {A1111111-…} row. The first row already checks uppercase letters and nibble reversal, and the lowercase row checks that case survives, so that row probably adds little. The coverage to keep is a round trip for each remaining pair, and failed packing of every malformed string with "left over" cleared. The same folding applies to the other suites being tidied, which may need shared locals reused and comments kept.